Opening a damaged report document of about 1 MB can produce roughly a million mark-up items, and each one costs a lot of memory. Every item carries two empty child lists, and every line break is stored as a separate item. Parsed mark-up should stay small so that such documents still load. Fractions and equation systems must typeset exactly as they do now.

The parsed mark-up item is changing shape. Its numerator and denominator, or its upper and lower equations, move out of the item into a separately owned parts object. Only fractions and systems get one. The typesetter reads fraction.first, fraction.second, system.first and system.second directly, so those reads have to go through the parts pointer. The layout logic itself stays the same: the rule width from the numerator and denominator widths, the axis, and the baseline spacing from upper.descent and lower.ascent.

Here I dereference parts without checking it. That relies on the builder always setting it for Fraction and EquationSystem items, and it does. The model checker now also asserts that parts is non-null. Other consumers still need a look, in particular anything that handles LineBreak. A line-break item can now stand for count breaks in a row, so the typesetter's line-break handling probably has to advance count lines, not one. Tests should pin down that fraction and system layouts are unchanged, and that repeated breaks give the same vertical space as before.